The multiviewer tally assumes switcher source n is always on multiviewer input n. When the switcher's sources are wired to different multiviewer inputs, the wrong windows turn red and green. The panel should follow a user-supplied mapping given with --switcher-tally-map.

Right now follow_switcher copies buses.program_source and buses.preview_source straight into program and preview. It then colours the windows whose source matches, so the tally is only correct when the cabling is one-to-one. I will pass a SwitcherTallyMap into the MultiviewerTally constructor and store it as m_inputs. Each bus source is then translated with multiviewer_input before the window lookup. PanelTally supplies the map from PanelOptions, which reads and checks the file. An empty map should behave as the old identity mapping, since the existing test case without a file still expects source n on input n. That fallback needs confirming inside the map type. A source that is missing from a loaded file yields 0 from multiviewer_input. That probably means no window lights for it, and I should check how the planning treats 0.

The header comment claiming source n is input n has to change too. The tests should cover both cases. Without a map, the cut should colour windows 4 and 2. With the map "4 9\n2 1", it should colour windows 9 and 1 and leave the other windows alone. Running both cases in one test means restarting the tally between them and comparing only what is sent after a mark. The option parser also needs a test: it reads a good file, and it refuses an out-of-range switcher input with an error that gives the line number.